When a file is scanned on several threads, the sink does not get each record's header fields the way the single-threaded scan now gives them. Sinks that work from header fields must then either avoid the parallel scan or parse each header block again. What is wanted is for the parallel scan to hand the sink the same fields, at the same places, as the sequential scan. This should hold where the sink asks for header blocks, it should survive pausing and resuming, and it should keep the per-part memory small.

Each part's scan feeds an EventRecorder, which packs the events into a compact tagged byte stream. Later, replay(ScanSink&, MemberGroups&, shift, bool& paused) runs them into the real sink, feeding the groups and reporting a pause through the flag. A Begin event stores the offset, the body size and, only where blocks are kept, the block size. Nothing about the fields inside the block survives, so a replayed record cannot carry them. The recorder also does not override wants_blocks(). The part scan asking it may therefore fall back to a default instead of the target's answer, and I want it to report blocks_ explicitly.

I will encode the fields into the Begin event, but only where blocks are kept. That means a count, then for each field four sizes, all relative. The name starts after the previous value's end, or after the block's start for the first field. The value starts after the name. Relative gaps stay small in the variable-length encoding. Absolute offsets would be larger, and copying field text would duplicate bytes the block already holds. Since positions are relative to the block, the archive shift does not touch them.

On replay I rebuild field views into a reused member vector, replayed_fields_, so there is no allocation per record. Replay itself should go through the shared delivery object that ParallelScan now holds, replacing its own groups_ and record counters. That object owns group feeding, pausing and counting, so the recorder no longer threads groups and a paused flag through. The header should include the lighter scan-sink header rather than the whole file scan.

Edge cases include a block with no fields, and a sink that wants bodies but not blocks, which must record no field data. A pause must land between records, so that resuming rebuilds the fields of the next record rather than reusing stale views. A test should compare the fields reported by the parallel scan against the sequential one on a multi-part file. It should cover the first field of a block, adjacent and empty values, and a replay paused and resumed mid-part. The RecordListing changes that expose fields give a convenient way to check all of this.